Fixed holidays can now be given a number of days, for example a three-day fair or a festival that starts on 30 December and runs into January. The month grid shows such a holiday on each of its days. The upcoming-events list still treats it as a one-day holiday on its start date. It should name the holiday once, on the first day of its run that falls in the range, with both its first and last days. This should also work when the run began last year or is already under way.

In the upcoming-events collector, `yearly` loops over a table of month-day entries. For each one it computes a single date in today's year with `yearlyDate` and adds one line. That is right for birthdays and one-day holidays, but it ignores a holiday's day count. `otherEvents` already handles entries that span days. It asks `SpanOf` for the span and, if the span overlaps the range, adds one line dated at the later of the span's start and the range's start, with text of the form first date, the range word, last date. That inline block is exactly what multi-day holidays need, so I will pull it out into a `spanLine` helper that takes the entry kind and use it from both places.

`yearly` is a template shared by tables that have no day count. I will guard the new branch with `if constexpr (requires { e.Days; })` so only fixed holidays compile it. A holiday with `Days` above 1 goes to `holidaySpan` and skips the single-date path. The index still advances, so entry numbering stays the same. To find the "next run", I try last year, this year and next year through `HolidaySpanIn` and take the first span whose last day is today or later. Last year matters because a run that starts in late December can still be going in early January. Next year covers a run that has already ended this year. Only that first run is offered to `spanLine`, which applies the range check. A date the year lacks, such as 29 February, simply gives no span for that year.

A test should cover the December case. A four-day festival starting 30 December, checked on 2 January 2028, should give one line from 2027/12/30 to 2028/01/02. A July fair, checked from 1 July, should give one line from 10 to 12 July. The existing span tests for other events should still pass through the shared helper.